Nothing outside this file can tell whether the Sun longitude library ("brisel") and its export could be bound. Today a missing library only makes the longitude quietly come out as NaN. Callers, such as the command line or the display, need a plain yes/no check so they can report the missing library or act on it.

Right now SunLongitude binds brisel_app from "brisel" through tavr::BindFunction inside a function-local static and returns NaN when the pointer is null. That static is private to one function, so nothing else can ask whether binding worked without computing a longitude and testing for NaN. IsLongitude may catch that NaN, but it mixes "library missing" with "bad value". I move the binding into its own function in the anonymous namespace, still holding a function-local static so the library is bound once. SunLongitude calls it, and a public SunLongitudeAvailable compares the result with nullptr. The header declares SunLongitudeAvailable next to the moment limits. I avoid a second BindFunction call, which would bind twice and might disagree with the first.

SunLongitude still returns NaN when the library is missing, so nothing changes for current callers. Whether SunLongitudeAvailable is called from threads or before main, and so how the static is first set up, still needs a look at the callers. A test should check that SunLongitudeAvailable is true exactly when SunLongitude gives a finite value, and false when the library or its export is absent.